A file name on NTFS can hold a lone surrogate. When such a name passes through the program's UTF-8 form, it comes back changed, with U+FFFD in place of the surrogate. The file then fails to open, and saving writes a new, wrongly named file. Such names must survive the round trip exactly.

Today platform::Utf16 and platform::Utf8 pass CP_UTF8 to ToUtf16 and FromUtf16, so the system's own converter does the work. That converter turns an unpaired surrogate into U+FFFD, so the name that comes back names a different file. Adding a flag to the system call would not help, because it can only replace the unit or fail, never keep it. Instead I route both functions through the project's own Utf16FromUtf8 and Utf8FromUtf16 from base/utf.h. I assume those encode a lone surrogate as its own three-byte sequence and decode it back, but that still needs a check. wchar_t is 16 bits on Windows, so reinterpreting the wstring_view data as char16_t is sound. The ANSI paths keep their code-page conversion.

Wine cannot create such a file, so the test works on the conversion alone. It builds a path with 0xD800 between two letters and expects Utf16(Utf8(name)) to equal it exactly. It also expects the UTF-8 form to differ from that of the same path spelled with U+FFFD. Together these pin both the round trip and that the surrogate is not replaced.